When an overlay picture is first uploaded for a target it doesn't shrink on, it gets no smaller levels. If the window is later shrunk below the picture, the cached image is reused as-is. Sampling at the smaller size then reads levels that were never built. The overlay should keep looking right after a resize. When its target shrinks below the picture, it needs the smaller levels it now reads.

Today overlayView looks up the cached texture by image id. If one exists, it rewrites the pixels when the size still matches and returns the cached view. The target size only matters on the first upload, where overlayShrinks decides whether the smaller levels are built. So a picture first shown on a large target keeps its single-level image forever, even after the window shrinks. I'll compute shrinks up front and treat the cached image as stale when shrinks is true and its desc.mipCount is below mipCountFor(image.width, image.height). Building the missing levels into the existing image isn't possible, because the image was created with fewer levels. So the record has to go and the picture is uploaded again with shrinks set, reusing the existing upload path. Earlier frames may still be reading the old image. Releasing it right away would be unsound, so I wait for the device to go idle first. That is heavy, but it only happens on the rare resize that crosses into shrinking. The reverse case, a target growing back, keeps the mipped image, which is harmless.

The header comment on overlayView needs updating to say a picture uploaded without levels is uploaded again once its target shrinks. The existing test should pass the real target size for the same-image frame. It should then call with a 1×1 target and check two things: the record now has mipCountFor levels, and it holds the newest pixels.